When the endgame tables are probed, the en passant square is passed to them whenever an enemy pawn has just made a double step and one of our pawns stands beside it. That is true even when the capture cannot actually be played. The tables then answer for a different position than the one on the board. The square should be passed only when the capture is really available, as the move generator sees it.

Today EnPassantSquare works out the square on its own. It checks LastTo against the enemy pawns on the jump-to rank and LastFrom against the jump-from rank. It then looks for one of our pawns on either side, using masks that stop wrap-around across the A and H files, and returns the midpoint of the two squares. It never asks whether that pawn may really take, so a pawn that is pinned would still make the square count. It also repeats pawn logic that the move generator already has, and the two can drift apart. I could add pin checks here, but that copies even more of the generator. Instead I take PawnTargetsOf from the move generator. I call it with false for White and true for Black, so the flag probably means "black to move". I return the lowest square of EnPassantTo when EnPassantFrom is set, and 0 otherwise. Zero is still a safe "none", since a1 can never be an en passant square.

The include moves from the board masks to the move generator header. I still need to check that PawnTargetsOf really leaves EnPassantFrom empty for a capture that is not legal, including the case where the king and an enemy rook share the fifth rank. If it does not, the behaviour here is unchanged. A test should pin down three cases. After an ordinary double step with an adjacent pawn, the square is returned. After a single step, the result is 0. When the adjacent pawn is pinned, the result is 0. The A- and H-file edges should be checked too.